On Windows, converting a time before 1970 to local time gives a fixed 1970-01-01 00:00:00 instead of the real date. This includes the -1 the clock gives after 2038, and small times that fall before 1970 in zones west of UTC. These times should break down to their true calendar values, as other systems show them.

Today `to_local_time` passes the value to `_localtime64_s`. The runtime rejects anything that comes out before 1970, and when the call fails the code swaps in 1970-01-01 00:00:00. So -1 shows as midnight 1970 rather than 23:59:59 on 1969-12-31. A time like 3600 under TZ=EST5 is rejected too, because its local time lands before the epoch. Writing my own calendar breakdown would need the time-zone rules, which the runtime already handles.

The Gregorian calendar repeats every 400 years, and those 146097 days are a whole number of weeks. So if the first call fails, I add that span in seconds, call `_localtime64_s` again, and take 400 from the year. If the second call also fails, I fall back to a zeroed `std::tm`. The zone offset of the shifted year probably matches the real one, though DST rules could differ, and that still needs a look. Tests should pin -1 to 1969-12-31 23:59:59 in UTC and 3600 to hour 20 under EST5.